Our test HTTP exchange helper always sends from whatever address the system picks. Tests for per-address limits on the web server need exchanges that look as if they come from different hosts. Please let a caller choose the source address, with the default behaviour unchanged.

Today httpExchange opens a QTcpSocket, connects to the given host and port, sends the request and turns the event loop until the answer ends or the timeout runs out. The kernel chooses the local address, so every exchange on loopback comes from the same place. The web tests now need to reach the server from several distinct addresses, treating other addresses in 127/8 as other hosts. The callers include a wrapper in the remote tests that takes a from address.

I'll add a trailing QHostAddress parameter that defaults to a null address, after timeoutMs, so existing callers compile and behave as before. When it isn't null, I bind the socket to it before connectToHost. When it is null, I skip the bind so the system still chooses. I also update the doc comment. A test should check that a server sees the bound address as the peer, and that exchanges without one still work.